The tested lane stepper, which runs formulas with stalk tests or history for the built-in columns, is slow. It keeps every lane's orbit state in memory and steps the lanes in lockstep, so each value is stored and reloaded at every step. When the stalk type is read from the run, the per-step test is also a call that spills the x87 stack. We want these orbits computed much faster, with results unchanged. Every pixel must still come out exactly as the one-pixel orbit loop leaves it, and faults must still send the batch to the checked path.

Today TestedStepper takes a lane count, and the built-in column runner instantiates it with 2. load builds each lane's OrbitState from byte copies of a fresh state plus z0, pokornyZ and c. copy duplicates a whole state. advance steps every lane once per pass until one or more stop, then returns a mask of the stopped lanes. step checks the runtime history_ flag, calls the formula step, the bailout modulus and the stalk test, and applies the same continue condition as the one-pixel loop. Nothing in that loop is wrong. The trouble is where the values live: the states sit in a member array, so each long double goes through an 80-bit store and load at every step. With kStalkDynamic, the stalk test is dispatched from the run at every step, which is a call around which the whole x87 stack is spilled.

Lockstep does not pay for itself here. There is no repeat detection to share, and most orbits end early at a catch, so lanes finish at very different times anyway. I will make each orbit run to completion on its own local OrbitState in a noinline function templated on history and stalk type. A local state gives the compiler a chance to keep it in registers, and noinline keeps that loop in a function body of its own. The choice of history and stalk type moves to construction. I store a member-function pointer picked through WithStalkType when the stalk is dynamic, or directly from kStalk otherwise. That costs one indirect call per orbit instead of a call per step. I considered keeping lockstep and only hoisting the stalk dispatch, but the memory-resident state would still be the main cost.

Because orbits no longer advance together, the lane count is only the batch size. I will fix it at 4 and return all lanes as stopped from a single advance, so the flags are read once per batch. The caller in the other file drops the lane-count template argument. I still need to check that RunLanes copes with every lane finishing in one advance call, and that no other instantiation passes a lane count.

copy no longer needs to copy a state, since nothing has run yet when it is called. A copied lane records which lane it takes its result from, and orbit(l) returns that lane's state. load resets its own lane to itself. source_ starts at zero, so a lane that is neither loaded nor copied reads lane 0. The colour rules run on the returned state in place, so I need to check that they don't mutate it in a way that would differ when two lanes share one state.

The start values are still stored with CopyBytes, but the orbit now starts from OrbitState::Reset(re, im) with c assigned afterwards. I have to confirm that Reset sets every field the fresh-state byte copy did, pokornyZ in particular, and that the values arrive bit-for-bit unchanged. The continue condition, the minit gate on the stalk test, lastTested, and the history updates of previousModulus and lastZ all stay exactly as they are. The comment saying the counter cannot overflow still holds, because the lanes take only runs whose limits lie below the largest integer.

Tests should compare every pixel against the one-pixel loop. That means each stalk type, both as a constant and dynamic, runs whose types need history and runs whose types don't, minit above zero, and orbits that hit miter, bail out, or are caught. They should also cover batches with duplicated lanes and fewer than four distinct orbits. Finally, a stalk test or formula fault has to still reach the flags and send the batch to the checked path.